The Data Editor keeps its own copy of the log grid's text and mirrors it, cell by cell, into a table widget. Every load, edit, clear or velocity scaling has to be pushed both ways, and the tie's "Apply" reaches the log only through a callback into the form. The log should belong to the document. The editor's grid should just show it and pass edits straight back. The editor's tests then need to read and write cells, headings and sizes through the grid's model.

Today TTables_Form owns a LogGrid in grid_. It fills a QTableWidget from that grid in showLogGrid, which diffs cell text and header items under a QSignalBlocker. It copies each itemChanged back with grid_.setCell(row + 1, ...). It also registers scaleLogVelocities with the workspace as the velocity scaler and clears that in its destructor. Load, save and clear sit on the form as LoadLog, SaveLog and ClearLog. The fix is to move the log into the document, reached through workspace_.log(), and make loggrid a QTableView over a table model built from it. That model probably maps grid row 0 to the horizontal header and rows 1 onward to table rows. With that, the mirroring code, the scaler hookup and the destructor all go away. The form's notices also become a plain list of strings passed to tell().

The test fixture can no longer use item() or horizontalHeaderItem(). I give it gridModel() and rewrite setCell, cell and heading on index(), setData, data and headerData. An empty cell then reads back as an empty string instead of a null item. The one-based row convention (row - 1) stays. The tests should pin down that the model reports 3 columns and 999 rows at start. They should check that column widths still apply to the view, that Clear empties the document log's series, and that a cell still open in an editor, started with edit(index), is still saved.